When adding or editing a key server, a refused entry is handled badly. On add, the dialog comes back empty, so the user retypes everything. On edit, it comes back with the row's old values, not with what was just typed. The error message does not say whether the host or the port was wrong. A host such as "bad host" is quietly accepted in a changed, joined-up form. Wanted: the reopened dialog keeps what the user typed so they can correct it, the message names the field at fault, and a host is accepted exactly as typed or refused.

Today, addKeyserverEntry clears both fields, runs the dialog and then checks the host with checkedHost and the port with checkedPort. On a mavrosi::invalid_argument it shows the bare exception text and calls itself again. That recursive call clears the fields first, so the reopened dialog is empty. The edit path behaves the same way in effect: its existing test expects the second opening to show "pgp.example.org:11371", the row's text, and not the refused "70000". Neither message says which field failed. The user only sees something like "'65536' must be within [0,65535]".

The host problem comes from checkedHost. It returns whatever validateHostname makes canonical. If that canonical form drops or joins characters, "bad host" can come out as something like "badhost" and be stored without the user seeing it. I want the typed text taken as it is or not at all. So I compare the canonical form with the input, ignoring letter case, because lower-casing is an acceptable normalisation. Any other difference, or a validation failure, throws the usual "'<host>' is not a valid hostname." with the typed text. A related file applies the same rule to partial addresses ("not valid" is not "notvalid").

For the reopen behaviour I prefer a loop over the recursion. A shared helper in the header, runServerDialogUntilValid, runs runKeyServerDialog until the entry validates or the user cancels, and returns an optional HostPort. It never touches the fields between rounds. It tracks which line edit is being checked, host first and then port. On failure it prefixes the message with tr("Host") or tr("Port") as "%1: %2", then focuses and selects that field so the bad part is ready to overwrite. Add and edit both use it. Add clears the fields only once, before the first run. Edit fills them from the row once. The recursion is gone, so repeated mistakes no longer deepen the stack.

Edge cases. Cancelling must still leave the dialog empty, since runKeyServerDialog empties it on rejection, so the next add does not inherit refused text. Ports whose accepted form differs from the typed text, such as " 25 " or "defaults", must still be accepted and shown as "25" and "default". The check that the text is unchanged applies only to the host. The host is checked before the port, so a bad host is reported as "Host:" even when the port is also bad.

In this test file, the add-server cases need a separate expected row host and row port, and the error strings gain their "Port: " or "Host: " prefix. I add a "bad host" case that must be refused. The second scripted dialog callback records the host and port it finds before rejecting. For every error case, that record should equal the typed host, a colon and the typed port, "g.example.com:abc" included. The closing check that the dialog's host field is empty still applies, now explicitly as the result of the final rejection.

The edit test is renamed to say it reopens with the refused text, and it expects the second view to read "pgp.example.org:70000". The row still shows "default" afterwards, which pins that nothing is written until an entry validates. The remaining port assertions on the saved proxy vector should hold unchanged.